Two tests (the ReplaceFile failure test and the settings save-failure test) each lower the process file size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion bails out part-way, or the test throws, the limit and signal handler stay changed for every later test in the process. I want this setup shared by both tests and always undone when the test scope ends, however the scope is left.

Right now each test calls sigaction to ignore SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets a small soft limit (16 bytes in the ReplaceFile test, 100 in the settings test), runs the write it expects to fail, and then calls setrlimit and sigaction again to restore things. The ASSERT_EQ checks return from the test function early. So if setrlimit fails after the signal is already ignored, SIGXFSZ stays ignored for the rest of the run. And if anything between the setup and the restore leaves the scope some other way, the low limit can outlive the test too. The same dozen lines are also copied into both files.

I'll move this into a small RAII helper in the test fakes header next to TempFolder, since both tests already pull in fakes and that header is the natural home for test-only OS plumbing. The constructor ignores the signal, then lowers the limit only if that worked, and records each step that succeeded. The destructor undoes only those steps, in reverse order. An ok() accessor lets the tests keep their ASSERT_TRUE without throwing from a constructor. Copying is deleted so a copy cannot restore twice. The signal.h and sys/resource.h includes move into the header, and both test files drop them.

Each test wraps the failing call in its own brace scope, so the limit is gone before the later checks run, such as reading the old file back or the below-a-file save. What the tests pin down stays the same: the write fails with SettingsFileError, the message names the file, and the old contents survive.